When a popup or native text field opens over the plug-in editor, a host or window manager that moves the focus while the popup opens (click-to-focus does this) can take the keys away, so typing doesn't reach the field. The popup should keep the keyboard while it is open, and a press elsewhere must still end it.

Today takeInput grabs only the pointer. It records the result in pointerGrabbed, and the destructor releases that grab. The keyboard goes wherever the focus is, and the code relies on hearing a focus loss to end the popup. Under a window manager, the focus can move while the popup is opening, so its keys go elsewhere, and the focus-out may even confirm a name field before the user types. So I'll also grab the keyboard, track it in a keyboardGrabbed flag, and ungrab it in the destructor before the pointer.

I take the keyboard only when the pointer grab succeeded. Holding keys without the pointer would leave presses elsewhere that never reach the popup, so nothing would end it. If another client holds the keyboard, the popup falls back to today's focus-loss behaviour. Tests should check that both grabs are held while the field is open and both are gone after Return. They should also check that a focus move ends the edit only when the keyboard was already taken by someone else.